Unloading a level whose database has no "GameObjects" entry currently ends on the null-data check instead of being handled. Level files such as menus may legitimately give no objects. Unloading such a level should leave the renderer's lights alone and carry on normally. Sprite drawing and resource loading should likewise treat such a level as having no objects.

Today DirectX10Interface::OnUnloadLevel takes the level's "GameObjects" handle and dereferences it straight away to fill the entry list. It then clears lmLights_ only when that list is non-empty. A level with no GameObjects database gives an invalid handle, so the dereference trips the "Attempt to dereference null data pointer" check. The existing test even pins that death down as outside the contract. SpriteManager's LoadLevelResources, DrawHUD and DrawWorld read the same key the same way, so a menu level would stop them too. I want a missing "GameObjects" to mean "no objects". In the unload handler I check the handle with IsValid and return early, leaving the lights as they are. For the sprite code I put a small helper beside CurrentLevel in the sprite components. It clears the list and fills it only when the handle is valid, so the three call sites stay one line each.

The test should stop expecting death. It should first announce a real level with one directional light, then unload an unknown name, an empty level and a bare level with no GameObjects. It then asserts the renderer still holds exactly one light. That shows none of these unloads clear anything or stop the run.